The line wrapping in `applyEdit` doesn't match the project's formatting rules. The `from_chars` call and the occurrence-matching condition are split across lines even though they fit on one. The appearance check has its `throw` on the same line as the `if`. The code should be re-wrapped to match what the formatter produces, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `applyEdit`, the appearance branch puts the `throw EditError("no appearance ...")` on the same line as `if (!appearance)`. That line is long. It probably goes past the configured column limit, so the formatter wants the statement on its own line. The occurrence branch has the opposite problem. The structured binding around `std::from_chars` and the condition that checks `o.component`, the name match and `++seen == wanted` are each wrapped onto two lines, yet each would fit on one under what is probably a wider column limit. I'll reflow all three to match the formatter's output rather than hand-wrap them, because any other layout would keep failing the check.

This is whitespace only. Every token stays the same. In particular, `++seen` is still evaluated only after the `!found`, `o.component` and name checks, so the short-circuit order, and with it which occurrence gets picked, doesn't change. The error messages don't change either. Nothing else needs to change in this function. I'll run the formatter over the other files to catch similar drift. The existing edit tests should pass untouched, including the bad occurrence number and missing appearance cases. No new test is needed beyond a formatting check.